The import/export tests build their PE inputs with a fixture that hand-writes raw bytes at fixed file offsets. In several cases they then edit the parsed structure directly, for example by resetting the optional header or changing section sizes, so the reader never sees those inputs as files. The tests also hard-code bin counts, offsets and directory indices that the extractor defines elsewhere. Every case should instead start from a real file that goes through the reader, and the expectations should come from the shared feature layout, so the tests stay correct if the layout moves.

Today the import tests wrap a `PEFixture` placed at raw offset 0x400. `ImportFile` writes descriptors with `f.u32(kRaw + 20 * descriptors_, ...)` and then hands `file.f.pe()` to `extractImportsInfo`. `NoImportsFound` copies that `PEFile` and changes it directly. It calls `optionalHeader.reset()`, grows `sections[0].VirtualSize`, and sets `SizeOfRawData` past the end of the file. None of these variants passes through the reader, so the tests check the extractor against structures the reader might never produce. They also repeat numbers that belong to the extractor: 256 and 1024 bins, offsets 256 and 28/29, directory index 1, the 20-byte descriptor, the 10000 export cap and the 2-byte hint.

The other code already moves to a shared `pe/pe_builder.hpp` with `PEBuilder` and `ParsedPE`. The benchmark uses it, and so does the section test. The extractor drops its local constants for `feature_layout.hpp` and moves lowercasing into `lowercase_name.hpp`. I'll move this file the same way. I'll keep the section's bytes in a plain vector and write them with a small little-endian `putLE` helper. The builder decides where the section sits in the file, so the file offsets go away. `builder()` adds the ".idata" section lazily and copies the current bytes in. I expose it so a test can still change headers before `parse()`, which builds the file, runs the reader, and checks `ok()` with `EXPECT_TRUE`.

I could keep mutating the parsed `PEFile` for the hostile cases, which would be simpler. But those cases are the ones that matter most to test end to end. So `NoImportsFound` becomes a lambda that builds a fresh file each time. It changes the builder (`hasOptionalHeader = false`, a larger `virtualSize` with the import RVA past the raw data, or a larger `sizeOfRawData`) and parses. The risk is that the reader now rejects a variant the old code accepted. `importsOf` therefore returns zeros when parsing fails, while `parse()` still records an EXPECT failure. I need to check that the reader does accept a `sizeOfRawData` running past the file. For exports, `ExportFile` likewise keeps `raw` and rebuilds the ".edata" section in `parse()`. The "table past end of file" and "directory cut to 39 bytes" cases depend on that section being last in the file, so I'll state this in the comments. The bare no-optional-header case becomes an `ExportFile` with a name and `hasOptionalHeader = false`, which is stronger than an empty fixture because there is real data the extractor must ignore.

Expectations should use the layout: `imports::kLibraryBins`, `kFunctionBins`, `kLibraries`, `kFunctions`, `exports::kNameBins`, `kNames`, and `directories::size(i)` / `address(i)`. Directory indices become `kDirectoryImport`, `kDirectoryExport` and `kDirectoryCLRRuntime`, and the count limit uses `kMaxExportNames`. The data-directory test then reads as "everything before the CLR entry, plus the CLR entry itself". The name "without entry 15" is too tied to a number, so I'll rename the test to mention the reserved entry.

`lowercaseName` no longer comes from the extractor's internals, so I'll define it locally on top of `lowercasePieces`. I'll also add checks for `sameLowercase`: ASCII case, É against é, and a length mismatch. The `Murmur3Stream` split test goes away here, since the extractor no longer carries its own mixing. If that coverage is still wanted, it probably belongs beside the feature hashing code, and I'll have to look there.

The tests should pin down that every case parses successfully before any extractor call. They should also confirm that the outputs still match hashes placed at layout offsets. The hostile-table and distinct-library-cap tests keep their expectations and only change how the file is made.